Several benchmark programs each carry their own copy of the same thread-CPU-time helper and "seconds per call" timing routine. The copies can drift apart and make results across benchmarks harder to compare. The timing should be defined once and shared by every benchmark.

Right now this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and SecondsPerCall. SecondsPerCall runs five rounds of n calls and keeps the best per-call time. Another benchmark holds a near-identical copy, differing only in a comment. Duplication like that invites drift: one copy could change its round count or clock and quietly skew comparisons. I'll move both into a shared bench support header under the bench namespace, include it in each benchmark, and pull the name in with a using-declaration so callers such as CopySeconds keep calling SecondsPerCall unchanged.

A using-declaration seems better than qualifying every call site, because it keeps the existing bodies untouched. Any other benchmarks that still define these helpers probably need the same treatment, and that needs a look. Now-unused includes like functional or time headers may also be worth trimming. The shared version must keep the same semantics: thread CPU time, five rounds, best-of, divided by n. Then numbers stay comparable with earlier runs. A check should confirm that the benchmarks still build and report plausible, positive per-call times.